Thin one-pixel lines drawn on a high-DPI canvas, for example at device ratio 2, are never kept in the stroke cache. Every one goes back to the painter, so repainting a crowded mechanism on such a screen loses the speed the cache gives elsewhere. Thin lines should be kept at any ratio where the device grid repeats over a whole number of pixels. At ratios where it does not, such as 1.3, they should still go to the painter, and the pixels must stay exactly the same as drawing in place.

Today the stroke cache's Get keeps a thin pen only where a logical pixel is exactly one device pixel. The header says so: finer than that, the caller writes the line itself. The cache test pins this by expecting nullptr for a thin 3×4 line on a grid of ratio 2. A cached shape can only be reused if drawing the same line elsewhere gives the same device pixels, shifted. The real condition is therefore not "ratio 1". It is that lines a whole period apart land a whole number of device pixels apart. At ratio 2 every logical pixel is two device pixels, so that holds. At 1.3 it probably holds only over a period too long to be useful, so the shape must still be refused.

I'll loosen the thin-line rule in Get to this periodic condition. I'll also rewrite the header contract: Draw must give the same pixels, moved by whole device pixels, for lines a whole period apart. The test should keep the existing cases: a long line and an axis-aligned line still return nullptr, and a thin line at the plain grid is still kept. It should add a thin line on TDeviceGrid(2) that is now kept, and a thin line on TDeviceGrid(1.3) that still returns nullptr.